Several X11 test files each keep a private copy of the code that reads a top-level window's title and checks whether it is mapped, and the copies have drifted. One also falls back to the legacy WM_NAME title, while the others only read _NET_WM_NAME. Tests should find windows by title in one consistent way, so that a window titled only through WM_NAME is not found by some tests and missed by others.

In this file, `WindowName` asks for `_NET_WM_NAME` as `UTF8_STRING`, up to 1024 units, and returns an empty string when the property is absent. `Windows` walks the root's children and keeps those whose name matches and whose `map_state` is `IsViewable`. The message-box test has its own `Name` and `Viewable` with the same logic. The demo test's `Name` also tries `XFetchName` when the UTF-8 property is missing. So a window that sets only WM_NAME shows up in one test and is invisible to the others. That is the drift I want gone.

Rather than patching each copy again, I'll put one name reader and one viewable check into the shared test support headers under `kivtest` and call them from all three places. The shared name reader should probably keep the WM_NAME fallback so no caller loses a match it has today. In `Windows` I keep the same order, name first and then viewability. The other two files then need the header include, `using` declarations in place of their local helpers, and their calls renamed to `XWindowName` and `XWindowViewable`. I still need to check that the new support header is part of the test support target so every test binary builds and links. The existing window-finding tests should behave as before. A small test that looks up a window titled only through WM_NAME would pin down the fallback.